When a SIMA survey is given options that only a text file takes, it is read as text. Today that rule, and the rule that a text input's names come from the chosen name column, are hard-wired to the specific kinds in the run code. Any new kind that needs the same handling means editing that logic. The rule should be described by each input kind instead.

Right now the run compares pointers. If the detected kind is kSimaInput and settings_.points.text_options_given is set, it marks survey_read_as_text and switches kind to kTextInput. Later it decides whether names are read by testing kind == &kTextInput, which picks name_column != 0 over kind->names. Both choices belong to the kinds, yet they live in the caller. So I'm adding two fields to InputKind with defaults. text_lines marks kinds whose records are coordinate lines with names taken from name_column. given_text_options points at the kind to switch to when text options are given, and stays nullptr otherwise. I'm not using a second names flag, because the switch needs a target kind, not just a yes or no.

In the kind table, kTextInput gets text_lines = true and kSimaInput gets given_text_options = &kTextInput. LAS and PLY keep the defaults, so their behaviour holds. In the run, the switch follows the pointer, and the names test reads kind->text_lines. The survey_read_as_text summary should still be set only when a switch happens. Tests should check that a SIMA file with text options is read as text with name_column names, and that without those options it still reads its own names. They should also check that LAS and PLY ignore text options.